On the DEI 2003 node, unticking every level box has no effect. The run still uses the preset's levels, so the user cannot ask for no levels at all. All boxes unticked should mean no levels. An option that is left out should still keep the preset's levels.

In OpzioniSTRDa the levels are applied only when dato("livelli") is non-empty. The defaults and the preset (DEI 2003 by caption, Verona by database) are set first, so an empty "livelli" counts as "not given" and the preset's levels survive. When the form sends the option with every box unticked, that empty value is exactly what arrives, so the user's choice is lost. I should tell "present but empty" apart from "absent", and r.Data("livelli") does that. When it holds, I clear all five levels and then set the ones listed between 1 and 5. When it doesn't, the levels stay as the preset left them.

The test helper that builds requests fills in every registry option, most of them with "", and that would now wipe the levels on every call. So it should fill in only the options that have real defaults, as the driver does. Tests should cover three things. An empty "livelli" on DEI 2003 gives all five false while breve, usaDescrizioneUM and ancheRidotta still hold. The same holds on an ordinary node. A form-level test should untick the preset's boxes and check the run. The header comment needs updating too.